The level checker's edge-case tests keep private copies of helpers that other test files also have. They define their own fixture that runs the checker and captures its output. They build their own flat test room, which puts the start one row lower than the shared room builder does. They also carry their own fork-and-pipe code for running the checker under a memory limit, and the save-fault tests have a near twin of it. These copies drift apart and make each test file longer than it needs to be. The edge tests should use the shared checker fixture, the shared room builder and a shared child-process runner, and they should still check the same behaviour.

The edge tests define `CheckerEdges` on top of `GameRun`. It has its own `check`, `says`, `out` and `err`, which mirror the `Checker` fixture in the main checker tests line for line. The file also has a `flatRoom()` that builds the text by hand. It writes an 80-wide wall, twenty open rows, and then splices `i` and `9` in at offset 81*20, which is the twenty-first row. So every expectation here names `flat.lvl:21:2`, while the main checker tests build their flat room through `boxRoom` with the start at row 20 and expect `room.lvl:20:2`. The same room exists twice in two shapes, and that is the kind of drift I want gone.

My plan is to take the fixture, `boxRoom` and `flatRoom` from a shared checker header, and to make `CheckerEdges` just another name for `Checker` so the test names stay as they are. Every place that writes `flat.lvl` then writes `boxRoom(flatRoom())`. The expected positions move to `flat.lvl:20:2`: the gave-up warning under `--max-memory=64K`, and the "finishable in 76 ticks" note in the memory-limit run. The tick count in those expectations stays 76. That matches the shared room, because the main tests expect 76 ticks from it too.

The harder part is `checkUnderLimit`. Today it forks by hand, lowers `RLIMIT_AS` in the child to the current size from `/proc/self/statm` plus the headroom, runs the checker, appends a "share" flag, and writes the result down a pipe. It then reports the exit status, or minus the signal number if the child was killed. The fault tests already have an `inChild` that forks, runs a body, and returns what the body wrote. I'll move that into a shared header and build `checkUnderLimit` on it rather than keep a second copy of the pipe handling. The catch is that `inChild` ends the child with `_exit(0)` and throws the status away. So the checker's status has to travel in the text: the body appends "status N share M" after the checker's output, and `checkUnderLimit` returns only that string.

That changes what the tests assert. I will no longer compare a returned status to 0 with `EXPECT_EQ`. Instead the first run looks for "status 0 share 1" in the output, which checks the exit status and the quarter-of-address-space default together. The `--max-memory=100G` run looks for "status 0 ", because its share flag does not matter there. If the child is killed by running out of memory, it writes nothing, so every `find` fails and the test still fails loudly. I do lose the signal number, but the output printed with each expectation is enough to see that the child died.

The shared child runner also means the fault tests and the files test drop their own process plumbing, and the `#include` lists there shrink. In this file, the pipe and `rlimit` code goes away, but the terminal test still calls `fork`. I need to check which system headers are still needed before I trim any of them.

The tests should keep checking what they checked before. The 64K bound gives up with a warning and status 0. Malformed `--max-memory` values give status 2. The default memory share stops the search on the vast room. An allocation that fails past the real limit gives up rather than aborting, while the flat room in the same run is still reported finishable. The JSON path escaping and the no-terminal test should keep passing unchanged, now built on the shared flat room.